Two things bother me in the main window. During a channel test, every checked channel adds a line like "channel test, console N, channel M, state …" to the main log. This floods the log and buries the messages operators actually need, so the main window should stop writing these per-channel entries. Also, the version label at the bottom of the device panel is clipped when its text is longer than the panel is wide. It should wrap onto more lines so the full text can be read.

Right now `WireEvents` sets `player_->OnChecked` to `ChannelChecked`. For each checked channel, that handler looks up the device with `controls_->FindByAddress(module)` and casts it to `TCommonControl`. If there is no device, it returns quietly. Otherwise it writes a log line with the module, the channel plus one, and a word for the channel state. The word comes from the file-local `ChannelStateWord`, which maps `kChannelConnected`, `kChannelOpen` and `kChannelFault` to localized text and anything else to "unknown". All of this exists only to produce that log line.

I could make it less noisy instead, for example by logging only faults. But the request is that the main form not write these entries at all. So I remove the handler, its assignment in `WireEvents`, its declaration in the header and `ChannelStateWord`, which nothing else in this file uses. I still need to check whether anything else depends on those calls. One risk is the player: if it calls `OnChecked` without first testing whether the callback is set, an empty `std::function` will throw. I need to confirm it guards the call before I leave `OnChecked` unassigned. The localized strings with ids 21, 13, 49–52 and 53 may become unused, but they might be shared elsewhere, so I leave the string tables alone.

The version label fix is small: I turn on word wrap for `labelVer_` where `BuildWindow` creates it, and the layout handles the rest.

To test, I run a channel test and check that no per-channel lines appear in the log and that the test finishes without an exception. I also check that a long version string wraps in the device panel rather than being cut off.